Two prompts in the settings window say too little. Deleting a mapping row asks a bare question that does not say which row it is or that the delete is saved at once and cannot be undone. Saving a Pending or Processed folder, or a company file, that is missing or cannot take a file gives no warning. The problem only shows up when a later run stops. The user should see the row named in the delete question. On save, each bad path should be named and the user asked whether to save anyway.

Today RunRecordAction asks the fixed text "Are you sure you wish to delete this Record?" and calls Post on Save with no checks. I will move the question into a free function in the header, DeleteQuestion, so the window test can build the same text. It adds the row from the current table's DescribeCurrent, plus a line saying the delete is saved at once and cannot be undone. An empty description keeps the old text. The test should also pin that the message box defaults to No, so Enter never deletes a row.

For saving, I will add ConfirmSetupPaths and call it only when the current table is the setup record. It returns true without asking for a background interface, when there is no interface, or when the record is not being edited or inserted. It normalises the two folders and compares them against the saved values, probably so that only changed paths get flagged. Saving anyway stays allowed, because a share may not be mounted yet. Answering No must leave the record in Edit state. Once the folder exists, a later save must not ask again.